The tu_k-make command-line tool prints all of its own error and warning messages in English, even where translations exist for its option help. Users who run it in another language get a mix of translated help and untranslated errors: a malformed or unreadable settings file, a value that does not convert, a target folder whose name is not UTF-8, a --target that has no effect, a cancelled run, a signal that cannot end the program, and a file size limit. These messages should be translatable, each as one whole sentence, and their English wording should stay as it is today.

Right now each message in this file is built with QStringLiteral and printed through Error, so lupdate never sees it and no translator can replace it. The option help already goes through QCoreApplication::translate with the "tu_k-make" context, so translations for this program exist. Only the runtime messages are still fixed English. I want every message here to go through that same context, so that one translation file covers the whole tool.

Most of the work is mechanical: I wrap each string in QCoreApplication::translate("tu_k-make", ...) and keep the .arg calls as they are. The English source text must stay exactly the same, so that with no translator installed the output does not change. Where a placeholder's meaning is not clear from the sentence, I add a "//:" translator comment: the file name and the reason for the conversion error, the folder whose pages are made, and the signal number. Those comments have to come before the translate call for lupdate to attach them, which is why each sits on the line above its Error call.

The unreadable-settings message needs more than wrapping. Today LoadRunSettings builds "the settings file %1 cannot be read: %2" and fills %2 from ReadProblem. ReadProblem returns either a system error text or the bare English fragment "not a regular file". A translator cannot handle a sentence whose tail is a separate, untranslated phrase. Word order and grammar can differ by language, so the full sentence has to be one unit. I could make the fragment translatable on its own, but that still splits the sentence. So I let the helper build the whole message, renamed to SettingsReadProblem because it now speaks about the settings file in particular. It returns one of two full sentences: "...cannot be read: not a regular file", or "...cannot be read: %2" with the system's reason. The English text for every case comes out as before. I also need to update the declaration in its header and check for any other callers of ReadProblem.

Inside the helper, errno has to be saved right after open, before fstat or close can change it. If open fails, that saved value is the reason, as it was before. If open succeeds, a directory gives EISDIR, something that is neither a directory nor a regular file gives the non-regular sentence, and anything else gives EACCES. That matches the old branches, including when fstat fails and the "known" flag is false. The SIGXFSZ warning is printed very early in main. The static translate call works there, but whether a translator is already loaded at that point still needs a look. If none is, that one message stays in English.

A test should pin down that, without a translator, each message reads exactly as before. It should cover SettingsReadProblem for a missing file, a directory, a FIFO and an unreadable regular file, and check that each returns the complete sentence with the file name in it. It is also worth checking that lupdate picks up every new source string under "tu_k-make" with its comment.